Registration requests whose identity block was never enciphered with the slot's key should be refused, whatever length the block claims. Today a block that claims a length too large for its ten bytes skips deciphering but is still judged as it arrived. Such requests should get no reply and take no slot, and a genuine panel registering afterwards should still get slot 0.

In HandleRegistration I copy the ten identity bytes into entry.data. I call DecryptBuff_CBC only when EncipheredSize(entry.data[1]) fits in IdentitySize. The identityOk test (marker, service tag, 0x04, FrameCrcOk) then runs either way. So when the length byte is out of range, the check reads the raw bytes, and a plain block with a good CRC is judged as if it had been deciphered. The comment above that branch says such a block "is not deciphered at all", but nothing refuses it.

I'll read the length byte once and compute a single identityFits flag. It needs a nonzero length and an enciphered size that fits the ten bytes. That flag gates the decipher step and becomes the first term of identityOk. A block that cannot have been enciphered then takes the existing refusal path, which clears C_Busy and returns. Zero is excluded too, since an empty identity block is probably never legitimate. The trace call stays where it is.

The test should forge requests with lengths 0x08, 0x09, 0x0C and 0x7E. Each block gets a CRC that is valid on the undeciphered bytes. For each one I check that no reply comes and no slot has C_Used set. Then a real SimPanel must still register into slot 0.